The comment above the hostile-input test in the AbuseSweep suite claims the whole output stays free of denormals. That is broader than it should be. The comment should say plainly that the output stays finite throughout, and that only the silence rendered after the hostile input must be free of denormals. Readers then know exactly what a failure means.

The comment on KeepsOutputFiniteAndFallsSilentAfterHostileInput says the output "stays finite and free of denormals". Read plainly, that applies to every sample, including the blocks where the hostile input itself, a NaN or an infinity or whatever else no microphone produces, is still passing through. The intended guarantee is narrower. Finiteness holds throughout, but freedom from denormals is a property of the silence the plug-in renders once the delay and the filters' ring have passed. I want the wording to match that, so nobody reads a stronger contract into the test or tightens it by mistake.

I am rewording the comment only, moving the denormal clause into a parenthetical tied to the silence that follows. The rest stays the same: the sweep over every rate in mono and stereo, one kind of input per block, the return to silence after a NaN or infinity, and the note that it runs on the test's own thread so a fault repeats exactly. The body of the test should still check denormals only on the post-input silence, and I will confirm it does before settling the text.